The data restore screen lists every backup in the backup folder with nothing to say whether it holds the sample data or the operational data. A user can pick a sample-data backup and restore it over the operational data, or the other way round, and lose real records. The list should show which data each backup holds and open on the newest backup of the data in use. A backup of the other data should be marked as not restorable, explained, and refused. The confirmation's description of the data in use should count only committed data and say when that file is damaged.

Today Frm630_Qel's grid has columns for number, time taken, size, customer count, sales count, latest sale and state, and GridInitProc always selects row 1. RowDispProc shows the file name with either the summary or the reason the file cannot be restored, and RowFillProc fills the state column only for unrestorable files. In RestoreProc the in-use description comes from a plain InspectDatabase(Database::currentPath(), false), and RunRestore is handed only the announce callback. Nothing anywhere compares which database a backup came from with G().DbFileName. So restoring across the two databases is as easy as restoring within one.

The backup list is now meant to carry an origin per entry, taken from the file name, with OfOtherDatabase deciding whether it belongs to the database not in use and OtherDatabaseText wording the refusal. On this screen I add a kKind column right after the time column and a small kindText that maps kSampleDbFile and kOperationalDbFile to サンプルデータ and 運用データ. An unknown origin gets an empty cell. Adding a column means redoing the width table so the grid keeps roughly its overall width, and the heading array gains データ. The right-alignment loop in GridInitProc still needs a look, because every column index after kTaken shifts by one.

I keep backups of the other database in the list rather than filtering them out. Hiding them would make the folder look as if files were missing. Instead RowFillProc writes 復元できません in the state column, without a reason, since RowDispProc gives the explanation: it is a backup of that kind of data and cannot go onto the data in use, named by G().DbFileName. The initial row is the first entry whose origin equals G().DbFileName, which is the newest if the list is ordered newest first. If there is none, it stays row 1. An entry with an empty origin is not "other" under OfOtherDatabase, so backups whose name carries no origin stay restorable as before.

RestoreProc refuses such a backup with a warning before it asks anything. RunRestore checks again on its side, so a caller that skips the screen cannot get past it either. The in-use description moves into an InUseProc. It matters because the user compares it with the backup before replacing the file, so it should count committed data only. If the file exists, I first run SettleDatabase so that a transaction cut off by a stopped program is rolled back. The comment states the aim that the file be read whole, since a damaged file is exactly why someone restores. DamageIn is run separately. When it finds damage, a line says the file is broken and will be saved as it is before being replaced. If DamageIn throws, the summary already reads 開けません, so I let that stand.

Reading a large file takes a while. InUseProc puts 使用中のデータの確認 in Lbl_Ttl(11) and repaints from the progress callback at most every 100 ms, then clears the label. ShowProgressRun's work callback now receives a Progress too and passes it to RunRestore, so the restore itself can report progress. That signature has to match wherever ShowProgressRun is declared and used.

Tests should pin down several behaviours. A backup whose origin differs from G().DbFileName is refused, and the database file is left untouched. The kind column and the state text for such rows are right. The initial selection skips newer backups of the other database. An in-use database holding an interrupted transaction is described by its committed counts. A damaged in-use file gets the damage line, and an unreadable one shows 開けません.